`clsg run` can overwrite its own outputs without warning. When `--diag` names the output directory, a diagnostic record's pictures (sN-overlay.png and sN-legend.png for the Nth image) are written beside the outputs. An input named s1.png loses its s1-overlay.png that way. A `--summary` that lands on an image's region table from `--regions` is not caught either. A `--diag` that names a plain file should also be refused. All of these should fail before any image is read or segmented, with a message that names the clash, and should leave nothing behind.

Today `refuseSharedOutputs` builds a map from every output name to the input that writes it. It uses `runOutputNames` plus `name-regions.csv` when `settings.regions.table` is set, and refuses when two inputs claim one name. It knows nothing of `--diag`. The diagnostic record's pictures, sN-overlay.png and sN-legend.png for the Nth image written, can therefore silently replace an image's own output. This happens when the diag directory resolves to the output directory, which is "." when `--out` is empty. `refuseSummaryInTheWay` compares the summary path against the outputs with a local `canonical` lambda. Its comparison probably does not include the regions table, so `--summary out/bands-regions.csv` under `--regions` slips through.

I'll pull the per-image name list into `imageOutputNames` so both checks share it, regions table included. I'll also lift the lambda into `canonicalPath` (weakly_canonical, falling back to lexically_normal) so the diag check resolves paths the same way as the summary check. Inside `refuseSharedOutputs`, once the writer map is full, I'll return early unless `diagDir` is set and resolves to the output directory. Otherwise, for s from 1 to the input count, I'll look up both picture names and throw if either is found. The message names `--diag` as given, the input, and the output it would replace, and ends with "choose another --diag". The check can't be name-based only: a different directory is fine. Canonical comparison also makes "out" and "out/" match, which matters because the user may type either.

Edge cases: the bound is the number of inputs, since only that many records are written. Only actual collisions are refused, so `--diag out` with inputs that produce no sN names still runs. Refusing `--diag` pointing at a regular file is a separate check. I need to look at where diag directories are validated and make sure it happens before the first image is segmented, not at record-writing time.

The tests should add failure cases to the table, whose loop already asserts the exit status, the message, and an unchanged directory listing. The cases are: the summary on bands-regions.csv, `--diag small-mask.png`, and s1.png alongside bands.png with `--diag out/`, with the full message text. The fixture copies bands.png to s1.png. Each case should also print nothing on stdout, which proves the refusal comes before any image is reported as done. The stdout check uses "out" without the slash, so both spellings are covered.